On a terminal without colours (such as vt220), the screen writer shows only three looks: normal text, bright text as bold, and light backgrounds as reverse. Blue-on-black text, which the monochrome palette means to be "underlined" as on the old monochrome adapter, comes out as plain normal text. It cannot be told apart from ordinary text. When the terminal has an underline capability, that text should be underlined. Terminals without the capability should keep showing it as normal text. Colour terminals should not change at all.

Today LookOf maps an attribute byte to a Look with foreground, background, Bold and Reverse. When caps_.Colors is zero, Reverse is set when the background's low three bits are greater than 1, and Bold comes from the bright foreground bit. Nothing else carries through. So a 0x01 cell (blue on black) ends up with the same Look as 0x07. The constructor's state_ table and blank_ table treat the two as identical, so the writer never sends anything that would set them apart. The palette does intend a distinct underlined look there, and the renderer just has no field for it.

I want to add an Underline flag to Look and set it only on a colourless display. It applies when the terminal has smul, the cell is not reversed, and the foreground's low three bits equal 1. Whether smul exists is fixed per terminal, so I compute it once in the constructor as underline_ and pass it into LookOf. I prefer that over reading caps_ inside LookOf, because LookOf currently only takes colours and the attribute. A boolean keeps it a pure function. I also add underlineParam_ from SgrParam(caps_.Smul), so the underline can join a combined SGR sequence just as bold and reverse do.

Several other places have to change with it. state_ needs a new bit for underline, so runs that differ only in underline are not merged. blank_ matters more than it seems: an underlined blank is visible, so on a colourless display a blank must record reversed or underlined, not only reversed. Otherwise the writer could skip or clear spaces and lose the underline. In SetAttr, turning underline off needs a reset, just like losing bold or reverse, because there is no "underline off" capability in use. Turning it on needs the smul part appended when it is newly on or after a reset. Cells using bright blue (fg 9) become bold and underlined at once, which follows from the masks. Reversed blue text stays only reversed.

The tests should pin down the visible result without assuming the writer's choice of order or sequence merging. I'll write a small helper that follows SGR parameters (0/empty, 1, 4, 7) through the output. It records bold/underline/reverse state at each capital letter, then sorts the results. Using an xterm caps with Colors at 0, Bce off and Smul "\x1b[4m", cells N (0x07), H (0x0F), U (0x01), I (0x70) and a second N should read "Hb Ir N N Uu ". The second N checks that reverse is dropped again after I. The same rig with Smul cleared must show U as plain. Each test renders once first and calls MarkShown, so only the update is measured.

At the backend level I also want a pty test using the real vt220 entry. It checks that Colors() is 0, that writing 0x01 text emits either "\x1b[4m" or a ";4m" parameter, and that no "$<" padding leaks into the output. That padding would show up if the entry's smul carried a delay that isn't stripped.